When a regex search pattern does not compile, for example "(abc" with a missing parenthesis, the search gives no results and looks the same as a query that simply matches nothing. The user cannot tell that the pattern is broken, let alone why. The search view should say plainly that the pattern is invalid and give the regex library's reason. It should also say where the problem is, counted in characters of the text as typed, or "at the end of the pattern" when that is where it lies. Plain-text queries and blank queries must never be reported as invalid.

Today `Pattern::compile` passes the caseless, UTF and invalid-UTF-matching options inline to `pcre2_compile` and returns nullptr on failure. The error code and offset it gets back are dropped, and the search treats the pattern as matching nothing, so the empty-state logic has nothing to explain. I want a static query on `FileSearch` that says why the query's pattern fails to compile and where, so that the presenter can choose an "Invalid pattern" empty state ahead of "results" and "nothing matches".

I could make `Pattern::compile` return the error, but its callers only need a pattern or nothing, and its `extraOptions` are for matching. A separate check keeps it simple. It must compile with exactly the same base options as the real pattern, or the two could disagree about which patterns are valid. So I pull those flags into a `compileOptions` constant on `Pattern` and use it in both places. If compilation succeeds I free the code straight away. The message comes from `pcre2_get_error_message`, with "error N" as a fallback if the length is not positive. Queries that are not regex, or whose text is blank after trimming, get no error. The real text is compiled untrimmed, so offsets are counted in the text as typed.

PCRE2 reports the offset in bytes, but the user thinks in characters. I clamp the offset to the text size and count only the bytes that are not UTF-8 continuation bytes (top bits 10) before it, and I set `atEnd` when the byte offset equals the text length. For invalid UTF-8 such as a stray 0xff, the offset still counts in the same way. Tests should cover an unclosed group at the end, a leading quantifier at 0, multibyte text before the error, leading spaces kept in the offset, an illegal byte, and no error for valid, non-regex or blank queries. The presenter needs text that capitalises the message and numbers the position from 1, and a check that the "no scan" state still comes first.